The command line reads its options too loosely. It lifts "-i FILE" out of the arguments wherever it stands, and it breaks any word that begins with "-" into single letters using one fixed list that no command owns. So a word like "-rx" given to a command is split apart instead of being reported as the unknown option it is. Short options should combine only when every letter belongs to the command. "-i" should work before or after the command, and "--" should end the options. The settings-file notice should carry the program's name like every other message. Help should explain these rules.

Today `Run` hands the whole argument list to `LoadSettings`. That function builds a `CliArgs` over everything, the command name included, pulls out "-i"/"--initial" wherever it is, and puts the rest back. Only then does `Run` look at `args[0]` to see whether it is help, the version or a command name. The `CliArgs` constructor splits combined short words using the single shared `kValueShortOptions` list, so its idea of which letters take values is the same for every command. A word with a letter no command knows still gets broken into pieces, and the later error talks about a piece rather than the word the user typed. When the first word starts with "-" and is neither help nor version, the only report is "unknown option". Nothing checks a leading word past the first one.

I want parsing to happen in two scopes. First come the leading options, up to the first word that doesn't start with "-". A lone "-" or "--" also ends them. When one of these words is "-i" or "--initial", I also take the word after it as its value. I parse that group with its own `CliArgs`, where only "h" is a switch and "i" takes a value. From it I take the settings file, `-h`/`--help` and `--version`, and anything left over goes to `FirstUnknownOption` and becomes "unknown option". The next word is the command, or "help". For a real command I build a second `CliArgs` from the rest, using the command's own `ShortSwitches()` and `ShortValued()`, which the base class and `HashCommand` now provide. I add "h" and "i" to them because every command takes those. I take "-i" from that list too, so the settings file can follow the command.

Other approaches are possible. I could keep taking "-i" from the whole list and just make splitting per-command. But then a single `CliArgs` would still have to split words before anyone knows which command they belong to, and that is the root of the trouble. Parsing per scope lets each group be split with the right letters. `LoadSettings` therefore becomes a plain loader taking the file name and whether one was named. The small `TakeSettingsFile` helper serves both scopes and reports "-i needs a settings file".

On ordering, an unknown command is now reported before settings are loaded. Help and the version still come after loading, as they do now, so a bad settings file still fails them. With no command at all, the full help goes to standard error with `BadCall`, as before. "hash --help" is still answered from the command's own `CliArgs` after loading. I also switch the "initialized" notice from `Err` to the new `Error`, so it starts with "vellumix-cli: " like `CallError` messages. The help text gains a line for "--" and a note on combining short options.

There are edge cases to watch. "-i" at the very end of the leading words has no next word to take, so it is left for `TakeValue` to flag as missing. In "-rt MD5", 't' is a valued letter, so the split stops there and the next word becomes the value. A word whose letters aren't all known stays whole. I still need to check that each command calls `FirstUnknownOption` on its own args, so that such a word is actually reported. If "--" is given where the command should be, it is taken as a command name and reported as an unknown command.

Tests should pin down a number of cases:
- "hash -rt MD5 f" splits as expected, while "hash -rx f" is refused as "-rx".
- "-i s.ini hash f" and "hash -i s.ini f" both load the file.
- A bare trailing "-i" gives the missing-file error.
- "-x hash" reports "unknown option '-x'", and "nope" reports "unknown command 'nope'".
- "--version" and "-h" work with "-i" in front of them.
- "-i" after "--" is left as a name.